The front cover drawing builds two bands of land: the far hill (colline) and the meadow (pre). Each is assembled by hand with the same sequence of steps. The path starts at the left edge of the picture frame and runs along two cubic curves to the right edge. It then closes down to the bottom of the frame. Because this boilerplate is written out twice, the function is longer and harder to follow, and any new band would repeat it again. I want the bands described only by the numbers that make them differ, while the cover looks exactly as it does now.

In couverture(), colline and pre are built in a near-identical way. Each QPainterPath does a moveTo at cadre.left() and a starting height (300 for the hill, 350 for the meadow). It then makes two cubicTo calls. The second curve always ends at cadre.right() at some height (262 and 330). After that come lineTo calls to the bottom-right and bottom-left corners of cadre, and a closeSubpath. Only the start height and the six control and end points differ. Everything else is structure that the reader has to scan past to see what each band actually is.

I plan to pull this into a small helper in an anonymous namespace just above couverture(), since nothing outside this file needs it. It will take the frame, the starting y, and two groups of three points, one per curve. Using std::array<QPointF, 3> keeps each curve's control1, control2 and end together and fixes the count at three. That needs #include <array>. The last point of the second curve is special because its x must be cadre.right() and is not a literal. I will have the helper replace that x and keep only the y. The call sites can then pass 0 as a placeholder x. That is a bit odd, so the helper's comment must say it, otherwise someone will think the band ends at x=0. Another option is to pass a separate end-y parameter. That would break the symmetry of the two triples, so I accept the placeholder and document it.

At the call sites the results become const QPainterPath values. The setPen, setBrush and gradient code that follows uses colline and pre unchanged. The nested-brace initialisers ({{{…}}}) are required for brace-initialising std::array of QPointF, so I will keep them in that form. The points and the order of path operations have to stay identical so the rendered cover does not shift.

Any test should check that the paths match: the helper, given the hill and meadow parameters, should produce the same element list as the hand-built versions, including the right-edge substitution. A pixel comparison of couverture() output against the previous rendering would also pin this down.